Handlers that may block (database calls, file access) currently go to a separate bounded pool of threads, and the request waits for them without holding an I/O thread. With many such handlers in flight, requests queue behind one another and pay a hand-off on every call. While a program has blocking handlers, a new connection should be able to get an I/O worker of its own, up to the WEB_BLOCKING_THREADS limit. Its blocking handler should then run right where the request was read, so no other connection waits behind it. The pool stays as the fallback.

Today the I/O pool is built once: a fixed vector of workers, the last one being the accepting worker, each with its own thread. RunOnAll takes a const function reference, which suggests the caller's locals are used and the call waits for every worker. The pool has no way to give one connection a thread to itself. I want the pool to make "solo" workers lazily on the accepting thread, capped by a limit passed in, and to reuse freed ones before starting another. Because solo workers appear while the server runs, they need their own vector, a free list and a mutex. Thread creation that used to be inline in the constructor moves into a helper that runs under that mutex. Each worker records whether it is solo, and a thread-local flag exposes that to code running on its thread.

The hard part is RunOnAll. A solo worker whose thread is inside a blocking handler cannot run a posted function until the handler returns, so waiting on it could stall the caller indefinitely. So I mark such workers with an atomic inBlockingHandler flag and do not wait for them. That means `fn` may run after RunOnAll has returned. It therefore has to be taken by value and must not capture the caller's locals, and the header comment has to say so. Callers of RunOnAll need checking for captures by reference.

Elsewhere, a session releases its solo worker when the connection ends, and the destructor closes and stops solo workers too, joining without the lock because a thread may still be handing its worker back. Tests should pin down that TakeSolo returns nullptr once the limit is reached, that a released worker is reused, that RunOnAll does not hang while a solo thread blocks, and that teardown works while a solo worker is still being handed back.